When a child window paints, its parent's update region under that child is handled the wrong way round. Right now only parents with WS_CLIPCHILDREN give up that area. A parent that does not clip its children should be the one to drop it, because its painting would cover the child. A clipping parent should keep it. Otherwise a non-clipping parent repaints over the child it just drew, or a clipping parent loses a pending paint.

ValidateUnderChild walks up from the painted child's parent. For each ancestor up to the desktop it takes the child's screen rect, converts it to that ancestor's coordinates and subtracts it from the ancestor's update region. The loop only continues while the ancestor has WS_CLIPCHILDREN, and that condition is inverted. A clipping parent's own painting never reaches under its children, so its invalid area there is still real work and has to stay. A parent without WS_CLIPCHILDREN would paint straight over the child, so once the child has painted, that part of the parent's region is done. The fix is to negate the style test, so the walk continues through non-clipping ancestors and stops at the first clipping one. I'll rewrite the comment to match.

The existing test's expectations flip with this. I also want a test where the parent is invalid only under the child: after the child updates, the parent gets no WM_PAINT without the style and exactly one with it. The "moved" SetWindowPos cases that no longer expect WM_NCCALCSIZE probably belong to a separate change and still need a look.